The launcher assistant channel can only copy the running executable into the temp folder, and callers have no way to wait for a started assistant to finish. Tests need to prepare from a chosen executable and then wait for the assistant to end without cancelling it.

Today `Prepare` always copies `plat::GetExecutablePath()` into `path_`. In a test run that is the test binary, not something that behaves like the assistant. The only way to deal with a running assistant is `Cancel`, which waits and then forgets the process and connection. Nothing just waits for a normal end. I am adding an optional source path, `source_`, set through `SetSourceExecutable`. `Prepare` falls back to the running executable when it is empty, so production behaviour does not change. I prefer this to a constructor parameter because `SetLog` already follows the setter pattern.

`WaitForExit(timeoutMs)` has to handle both handles the class keeps. If `process_` is open, it waits on that. Otherwise it waits on `started_` if that is valid. It returns true when nothing was started. Unlike `Cancel`, it closes nothing.

Tests should pin down two things. With a source set, the copied file comes from that path. `WaitForExit` should return true with no start and report a timeout while the assistant is still running.